The updater tests have two ways to snapshot a folder for before-and-after comparisons, and they disagree. The shared helper records only permission bits and a bare "link" or "folder" label, and it follows links, so a changed link target or a wrong file type goes unnoticed. The journal's kill-and-restart test keeps its own stricter copy that also looks at the updater's backups. I want one snapshot that is exact everywhere: real mode bits, content hashes and link targets. Tests should still be able to ignore the updater's own records, or to include them when checking that nothing is left over.

Right now the journal test defines its own `wholeTree` in its anonymous namespace. It walks everything below a folder, including hidden entries, calls `lstat` on each, writes the mode in octal, then appends a SHA-256 of the content for regular files or the `readlink` target for links. The shared `treeOf` walks the same entries but skips anything starting with ".vantelo-backup" and the ".vantelo-last-package" file. For what remains it uses `QFileInfo`, which records `permissions()` in hex and hashes the entry if `isFile()` is true, otherwise tagging it " link" or " folder". The journal test uses both: `treeOf(work)` against `treeV2`, and `wholeTree` for the stricter comparisons that include backups.

The gap comes from `QFileInfo` following links. A symlink to a regular file counts as a file, so its target's content is hashed and the fact that it is a link is lost. A symlink to a folder just says " link", whatever it points at. Permissions leave out the type bits, so turning a file into a link with the same rights can slip through. Every other test comparing trees with `treeOf` is therefore weaker than the journal test's private version, and having two near-copies invites drift.

I can see two possible fixes. One is to move `wholeTree` into the shared helpers as a second function. The other is to make `treeOf` itself exact and choose by parameter whether the updater's records are included. I prefer the second. The two functions would differ only in that filter, and one precise way of describing an entry is what we want everywhere. So `treeOf` takes an `UpdaterRecords` value, `LeftOut` by default so existing callers keep compiling and keep ignoring the records. It switches to the `lstat`/octal mode/hash/`readlink` description. The journal test then calls `treeOf(..., UpdaterRecords::Kept)` wherever it used `wholeTree`, and drops both the local function and its `QCryptographicHash` include. The helper file needs `<algorithm>` for `std::max` and `<unistd.h>` for `readlink`. The journal test still uses `symlink` and `chmod`, so its own includes stay.

Edge cases carry over from `wholeTree` unchanged. If `readlink` fails it returns -1, and `std::max<ssize_t>(n, 0)` turns that into an empty target rather than a bad length. The target buffer is 4096 bytes, and a longer target would be cut off silently, which is fine for test fixtures. The filter matches anything whose relative path starts with ".vantelo-backup", so entries inside the backup folder are skipped along with it. Since `lstat` never follows links, a dangling link gets described without error.

Other callers of `treeOf` become stricter without any change on their side. A test whose expected tree was built the same way still compares like with like. But any test that happens to have links, or relies on them being followed, may now show differences, and those tests still need a look. The header comment should describe the new facts and the optional records.

As for what the tests should pin down, the journal test should still pass after every kill point. The completed run must match `treeV2`. After copying the zip back in the finished case, and directly in the undone case, the folder must match `treeBefore` with records kept, so leftover backups are caught. The rollback every tenth iteration must match `treeV1`, minus upd.zip. That `treeV1` includes the executable `run.sh` and the `current` link to `files`, which exercises the mode and link-target parts of the description.